When a station answers with an ordinary web page instead of its stream (a maintenance notice, a soft 404, a captive portal), the player handles it badly. The station should be asked again no more often than one that simply dropped, with a pause between attempts rather than a rush of requests. The play should end the same way a dropped one does, with the message "The station sent a web page instead of audio." This should hold whether the page comes at once or only after the station has played for a while. Separately, switching stations can let the old station's name, format or title appear for the new one. That must stop.

Two things go wrong, and I want a test pinning each one in the engine tests. The first is a station that answers with HTML. Today, when a live source never sends audio, unreachableMessage says "The station could not be reached" and appends ffmpeg's reason in brackets if it gave one. For a page that is misleading: the station was reached and said something other than its stream. So when the reason is the relay's web-page message, unreachableMessage returns that message with a full stop. The user then sees "The station sent a web page instead of audio."

The harder half is pacing. A page comes back instantly, so each attempt can end in no time and the next follows at once. A web page has to go through the same retry path as a drop. The relay's look at the content type, the decoder's first connection and the one immediate retry after a drop are the only requests allowed without a pause first. Every other request must follow a pause of at least a second. I check this with a RecordingSleeper. The test expects the request count to be at most the number of pauses of a second or more, plus three. That holds without depending on wall-clock timing, and answerTime set to 2s keeps the run short.

There are two cases to cover. A server path that always returns the page must never reach playing. Another path serves three seconds of the tone to its first two requests, then the page for good. It must reach playing exactly once and then fail the same way. Both should end in failed with six reconnects. I'm assuming six is what a dropped station gets, but I still need to check that against the existing drop tests. The counter counts server hits, so the look at the type is included, which is why the allowance is three.

The second problem is in AudioEngine::report. It posts a lambda that checks only the lifetime token, never the play's generation. A decoder or relay thread can find the old station's icy name and see isCurrent return true. The listener then calls play for a new station, the post lands, and "Old Radio" reaches onEvent for a station that never names itself. Checking generation before posting can't close that window. The check has to happen on delivery, inside the posted lambda. So I add reportForPlay, which carries the generation and drops the event there if isCurrent no longer holds. Per-play events such as name, format and title go through it. Engine-wide events keep using report.

To make the race deterministic I add an EventReport test point to TestPoint and pass it at the top of reportForPlay. The test holds that passage while the old station's first event is on its way. It starts the new, nameless station, then releases the old event. I can't rely on a bare "playing" state as a sync point, because events from before it may still be queued. Instead I wait for the new station's format event, after which everything posted earlier has been delivered or dropped. Then no metadata event may equal stationName("Old Radio").

Other pieces have to move with this. pump takes a FirstAudioWatch instead of a bare deadline. When the wait for first audio runs out and keepTrying says the relay is still working, pump sets the deadline to pumpRest from now instead of giving up. I need to confirm that loop still ends once the relay gives up. The HTTP client's streaming head callback now receives the whole response, reason included. That lets the relay tell the page apart, so its existing test is updated to read status and reason.